On desktops where Accessibility is a single desktop-wide switch rather than a per-app grant, start-up appears to turn that switch on by itself, without asking the user. The app should never flip a desktop-wide setting on its own. At launch it should only check the switch's state and leave it off. The status item's icon and tooltip should say plainly that the desktop's accessibility is off. The "grant was lost after a system update" notice should take the user to the setup page, where they can decide, rather than turning the switch on. This matters because the switch affects the whole desktop, not just this app.

The test file for the app delegate already covers the update notice on platforms with a per-app grant, but nothing pins start-up behaviour where the prompt itself turns trust on (`setPromptTurnsTrustOn(true)`). The setup-page and onboarding tests are being changed so that their grant button asks first, through a consent question, and only the user's yes turns the switch on. Start-up goes through `requestAccessibility`. The setup-page test now calls `engine->requestAccessibility(false)` "as start-up does" and expects the switch to be seen as off. So the delegate test should prove that launching never prompts: `promptCount()` stays 0, trust stays false, and `accessibilityOnSince` is not recorded. It should also prove that the engine logs that the desktop's accessibility is off and stays off until the user turns it on.

I also want the surface the user sees to be covered. I'll build `StatusItemState::of(*engine)` and check two things: `statusIcon` shows the warning triangle, and `statusTooltip` contains "The desktop's accessibility is off". For that I need the status item model header in this test. I set the app language to English first so the string match is stable. The last-known OS version in defaults is older, so the lost-grant notice appears as an `Actionable` display state on the HUD. Triggering its action should open exactly one window after one runner tick, presumably the setup page. Trust must still be off afterwards. The action should lead to the consent flow, not bypass it.

Edge cases worth noting: I advance the runner three ticks so the periodic poll has had a chance to run, and a poll must not re-prompt. `hasCompletedOnboarding` is set so that onboarding does not open a window and confuse the window count.